Every caller that requires a work file has to hand-build the "cannot open temporary file" message, spelling out the file name itself. This is repetitive and can drift from the file actually being checked. Callers should name only their own unit, and the message should follow from the file.

Right now `WorkFiles::exiger` takes a finished message and throws `ArretFatal` with it when `disponible(f)` is false. So each call site, such as `triInfo` and `triInfoExterne` here, passes `messageFichierImpossible("InfTempKVR4", "MainTriInfo")` or the "InfTempKVR4.3" variant. That puts the temporary file name in two places, the `WorkFile` enumerator and the string literal, and nothing keeps them in step. I'll change `exiger` to take only the source unit, `unite`, and build the message inside it from `messageFichierImpossible(nomFichier(f), unite)`. Then the name always comes from the enum and cannot drift.

Every caller has to switch to passing just the unit name: `verifierUnderscore`, `isRef`, `ajouterMarqueType`, the `ScriptEffectElapsedSeconds` branch, and these two. One caller, `ecrireEntreesExternes`, throws a raw message that doesn't fit the `messageFichierImpossible` format, so I'll make it check `disponible` and throw its literal text itself. That keeps its output the same. `nomFichier` must return exactly "InfTempKVR4", "InfTempKVR4.2" and "InfTempKVR4.3" for the matching files, which I still need to check. A test should mark each file unavailable and assert that the thrown text is identical to the old message for each unit.